Callers of the VA11 controller have no way to read the reader's customer serial number. They need it as upper-case hex text, two digits per byte, and they need a clear "none" result when the device is closed or the device-information exchange fails.

The VA11Controller singleton holds no device. Its device() always returns nullptr, and setDevice does nothing. So a CSN accessor cannot read from state the controller owns, and the caller has to pass in the NVDevice to read from. That is why I make it a static function that takes an mx::NVDevice reference and calls device.va11DeviceInfo(). If that returns nothing, the exchange failed and the function returns std::nullopt. Otherwise it returns info->CSN(), which the test implies is already hex text, or an empty string if the CSN is missing. I still need to check that CSN() really formats upper-case hex.

The header also needs optional and string includes. The source needs DeviceInfoCommands.h for the info type. The test should check that an open adapter's reader, which defaults to CSN bytes 12 AB, gives "12AB". It should also check that after detach, when isAlive() is false, the result is nullopt and not an empty string.